Every mode of this helper program currently opens a desktop shell session at start-up, including "first" and "redraw", which never need it. Only the modes that drive the main window should talk to the shell, so the other modes can run without that session being set up.

Right now `main` builds a `dorvane::platform::ShellSession` before it even reads the mode, so every invocation pays for it. That includes `First` and `Redraw`, and it includes a run with no argument or a bad one, all of which never touch the start-up shortcut. The comment ties the session to the main window asking the shell about the shortcut. I take that to mean "window" and "resize" are the only paths that need it, since both come from the main window. The constructor may also fail or be costly when no shell is there, which probably explains why other modes get hurt.

I'll read `mode` first, hold the session in a `std::optional` and call `emplace()` only for those two modes. The object still lives until `main` returns, just like the eager version, so its lifetime stays correct. The other choice is to build the session inside `Resize` and the window function, but that means changing their signatures and moving the ownership, and keeping it in `main` avoids both. The optional needs the `<optional>` header. I still need to check whether "resize" calls the shell directly or only through window code. A test should confirm that "first" and "redraw" run without a shell session, and that "window" and "resize" still get one.